A single similarity search query always runs on its caller's thread. Large queries against big in-memory databases therefore leave the other cores idle. Users want one query to be able to spread over several threads, and they want to control that from Python. The choices should be a fixed count, one thread, or an automatic default. Results must not depend on the setting.

The Python binding file registers module functions such as set_disk_cache_size, lock_path and journal_path. It has nothing that controls search threading. The engine side is being reworked so that the packed collection path can split one query's walk over helper threads. Each thread claims bins and keeps its own top-k, and they share a floor. The merged result is meant to match the single-threaded sort, ties included. That logic lives in a new threading module, and the binding only has to expose its knobs: get_search_threads, set_search_threads taking n, and a testing hook for the count of helper parts run.

I'm making this process-wide, not per-engine or per-call, because the threading module already holds one global setting. It falls back to the QELVARN_SEARCH_THREADS environment variable, then to automatic (0). The docstrings have to say several things. A value of 1 keeps each query on the caller's thread. Automatic only kicks in when a query has enough work. Batch search keeps each query single-threaded because it already spreads queries across cores. Tests should check that results are identical whatever the setting. They should also use _search_helper_parts to confirm that helpers actually ran.